The command-line tool can copy, mark, export and delete a voicemail message, but it cannot e-mail one. The window's Email tab can forward a message, so an administrator who scripts the folder has to open the window to do it. Add `vmbox message forward FILE ADDRESS`. It should send the message by the settings the window keeps in QV.INI and print where the message went. When a refusal happens, it should say why, giving the server's reply. It must never change a file in the folder.

At present the `message` group on the command line takes copy, mark, export and delete. The unknown-subcommand error lists only those four. The settings struct already carries the forward subject, SMTP server, return address, mechanism and body. It has no SMTP login, so the command line could not authenticate even if it sent mail. I am adding the login name and password to the settings. The window needs both as fields, and Form_Unload writes them only when a field is non-empty or the key already exists. That way a QV.INI that never had a login stays byte-for-byte as it was. The window's Exit test then expects `ForwardEmailSmtpLoginName=login` in the output.

The command goes into the syntax table as one more entry. The table grows from 13 to 14, and the program help keeps its column but always leaves a space after the usage. The error text for an unknown `message` subcommand now mentions forward. The help text must state the behaviour: SMTP from the return address, STARTTLS when the server offers it, the login when one is set, otherwise `/usr/sbin/sendmail -t -i`. Sending belongs in the mailbox code so that the window and the command line share it. The window gets a forwardSettings() that builds the settings from its fields.

The test needs a real SMTP peer. I use a small sink that runs python3 with aiosmtpd, refuses a chosen recipient, and skips the test when the sink is unavailable. The cases are a bare name that is sent, with exit status 0 and a "sent … through server" line. A full path to the refused recipient gets exit status 1, and the server's 550 line is quoted after the path. A missing address is a usage error with exit status 2. After all three, exactly one message has arrived. Its last part is the WAV attachment, base64, under its bare name. The folder's contents are unchanged.